Report data is held in its own report-specific row container, separate from the one the rest of the application uses for query results. Code that already has rows, such as the export checks or the listings that filter rows or add a computed column, has to copy them cell by cell into the report's type before it can print them. Reports should take the application's common client-side dataset directly, with the same field lookup and per-row value access. Filtered rows and calculated fields should then flow straight into a printed document, with no duplicated container code to maintain.

The report engine reads its rows from `report.data`, which today is a `DataSet` with `rowCount()`, `columnIndex()` and `value(row, col)`. `Context::field`, `Context::sum`, the `Engine` constructor, `groupEnd` and `run()` all go through that API. `run()` copies the data into the document as a `shared_ptr<DataSet>`. Callers such as the export checks build these sets by hand. They run a query, convert it with `fromQuery`, then filter or add an `ACAO` column by copying rows cell by cell. The shared dataset can filter and add calculated fields itself.

I am switching the engine to `dataset::ClientDataSet`. The method names map directly. `recordCount()` replaces `rowCount()`, `fieldIndex()` replaces `columnIndex()`, and `valueAt()` replaces `value()`, both by index and by name. I keep the engine's logic as it is. `sum` still returns an empty total when the column is missing and still skips hidden rows. `groupEnd` still advances while the key value is equal. The document now holds `shared_ptr<const dataset::ClientDataSet>`, which fits the read-only use. Tests that read `*doc.data` switch to the new accessor names.

A thin adapter that keeps `report::DataSet` and wraps the client dataset would only keep the copying around. Using the one type everywhere lets `filtra` use `setFilter` and `comAcao` add a calculated field instead of rebuilding rows.

The main risk is filtering. I am assuming `recordCount()` and `valueAt(row, …)` count only visible rows after `setFilter`. If they count the underlying rows, the engine's `m_rows`, the hidden flags and group boundaries would be wrong. That needs a look in the dataset class. Calculated fields have to resolve through `valueAt` and `fieldIndex` too, or a group key or `sum` on `ACAO` would fail. Tests should pin down three things. A filtered dataset should print only the matching rows. A calculated column should show up both in field lookup and in the document's data. Aggregates over empty ranges should stay null or empty, as the existing test checks for a record with no matching rows.